The plot data a run writes keeps only three significant digits, while the report prints the same capacities with one decimal. For the first pier of the English ASD sand sample at 40 ft, the report gives a total capacity of 453.5 tons, but the plots show 454. Skin, tip, allowable and axial curves have the same loss. The plots should carry the report's precision, so a value read off a curve matches the printed table. Plot files already written by earlier versions, with three digits, must still load completely and draw the same curves within their rounding.

Today the plot values are written in a form like E10.3, which keeps three significant digits. The report prints the same quantities as F9.1, so the two disagree. The 40 ft row of case 1 in the ASD sample reads QS 275.5, QB 178.1, QU 453.5 and QDN 169.5, but the plot file holds 454 for the total. The data is lost when the file is written, not when it is drawn. Rounding for display would not fix it. The writer has to keep more digits, and the golden plot files regenerated from it will then hold the report's numbers.

The constraint is the files already in users' hands. The reader must accept both the old three-digit form and the new one without reporting a partial read. I still need to check how ReadPlotData splits its fields. If it depends on fixed column widths, a wider number could break it, so I have to confirm that widening parses the same way in the old and new layouts. I'd rather keep one reader that handles both than branch on a version marker. A plain number in the file should read the same whichever way it was printed.

I want a test that pins this from both sides. It reads the ASD sample's project so the plot context matches, then loads the current golden plot file and a fixture written with three digits. The last point of pltTotal must sit at 40 ft, and formatted to one decimal the skin, tip, total and FS-total curves must give exactly the report's strings. The fixture must load with ok and wholeFileRead, and must have the same curve and point counts as the current file for pltSkin, pltTip, pltTotal, FSpltTotal and pltAxial.

Every point of the fixture must also lie within three-digit rounding of the current value. Half a unit in the third digit is at most 0.5% of the value, so I use 0.005 times |x| as the tolerance. I add 1e-9 so that points at zero compare cleanly. Last, the test asserts that the old total at 40 ft is exactly 454.0. That shows the fixture really is the three-digit form, so the comparison above means something.